The class-data cache's tests work on the real disk today. Each run makes a temporary folder under /tmp, writes real files, points XDG_CACHE_HOME at that folder and drives real processes and sleeps. That makes them slow, tied to POSIX and hard to steer. Stale stamps, files other users may write, and a launch that dies mid-write are awkward to set up. The cache code should reach the files it writes and checks through something the tests can replace with a file system in memory. The real launcher's behaviour should stay as it is today.

Right now this header only offers free functions. There is fileStamp, the formatting and parsing of stamp text, and a recordFileStamp that returns bool. That function takes the stamp of a path, formats it, writes it to a ".part" file beside the stamp path, and renames it into place. If the rename fails it removes the part file. Portable code such as the class-data cache calls these functions directly, so the only way to test it is against the real file system. That is why its test is full of mkdtemp, stat, ofstream and sys/wait.

I want an abstract FileUpdates class. It has the read-side questions the cache asks before it trusts a file: the stamp, whether the file is private to the user, the entries in a folder, and reading a small file up to a limit. It also has the write-side operations: make folders, write a whole file, restrict to the user, touch, replace and remove. The writes return Done and reads that can fail return Outcome. I am not just swapping in function pointers, because the test fake already has a file system model that can implement the interface. The host version is a thin wrapper over the existing free functions, reached through hostFileUpdates(). The free functions themselves must stay. The forked child of the background process calls the ones that allocate nothing, and vexil-stamp calls them too. A comment should say this.

recordFileStamp becomes a non-virtual member built on the virtuals, so the fake gets it for free. Its steps stay the same: a missing stamp fails, a zero format length fails, a failed write fails, and a failed replace removes the part file and passes that failure back. removeFile must count a missing file as done. makeEmptyFile is just writeWholeFile with an empty string.

Some other code must follow. Callers of the old bool recordFileStamp need to move to the member. The fake file system needs stamps, file ids, a clock tick, and ways to let others write or to give a file to another user. The cache test then runs in memory. A test should pin that recordFileStamp leaves no ".part" file behind when the replace fails. It should also pin that a file others may write is not trusted, and that a stamp changes after the file is rewritten.